In SI units, ApiSandLimit gives wrong limiting values around friction angles of 30° and 35°. The SI curve should match API RP 2A's published SI limits at each breakpoint and stay continuous between them. Today, metric results disagree with the standard and with the English-unit branch.

The SI branch of ApiSandLimit interpolates linearly between five limits: 47.8 at 20°, 67.0 at 25°, then 83.1 at 30°, 95.5 at 35° and 114.8 at 40° and above. The first two and the last match API RP 2A's SI table. The 30° and 35° values do not: the standard gives 81.3 and 95.7. So mid-range metric results come out too high around 30° and slightly too low around 35°, and they no longer track the English branch, which runs through 2.0 at 35° and 2.4 at 40°. Each segment is written as a start value plus a slope times (phi − breakpoint) / 5, so fixing a breakpoint means changing the slope of the segment ending there and both the start value and the slope of the segment starting there.

I'll correct the 25–30, 30–35 and 35–40 segments so they pass through 67.0, 81.3, 95.7 and 114.8. I'll use the standard's own rounded SI numbers rather than converting the English values at runtime, because those are what users check against. A short comment will record where the numbers come from. A test should check the SI output at exactly 20, 25, 30, 35 and 40°, check that adjacent segments agree at each boundary, check a midpoint such as 32.5°, and confirm that values above 40° stay at 114.8.